When turntablectl is asked to rotate very slowly (for example `--speed 100000`, which makes a single pulse last about 100 s), pressing Ctrl-C is not handled until the running pulse finishes. Ctrl-C should stop the tool promptly with exit code 130, even in the middle of a long pulse.

The interrupt path probably waits for the pulse in progress to finish. It probably checks the interrupt flag only between pulses, or the pulse is one uninterruptible wait. That is fine at normal speeds. At `--speed 100000` one pulse lasts about 100 s, so the user sits there after pressing Ctrl-C. The fix I'd reach for is to break the long wait into a sleep that wakes on the signal and checks the flag, so the current pulse is cut short. Simply lowering a cap on speed would hide the problem rather than fix it. I still need to check that stopping mid-pulse leaves the board in a sane state and still sets the exit code to 130.

The test goes into the existing interrupted-sessions case. It runs `rotate --counts 3` at `--speed 100000` and interrupts once "Rotating" appears. It checks three things: exit code 130, under 20000 ms from interrupt to exit, and exactly one pulse recorded on the board. The last check proves the interrupt happened during the first pulse and that no further pulses started.